After a document loads from a file and the file is closed, asking it to load referenced objects or make a copy of an object should do nothing and return nothing. Nothing pins this behaviour down today, so any change could quietly reopen or read the closed file.

When LoadFromFile finishes, the document holds whatever it kept in ObjectStore, and the source file is closed. LoadReferencedObjects and LoadObjectCopy still accept references, though, and I need to check how each one behaves with no open file behind it. The likely failure is a read from a stale stream, or an object added to the store after loading is done. So the rule I want to fix in place is simple: once loading is over, these calls add nothing to the store, and LoadObjectCopy returns nullptr.

The test has to cover two different kinds of reference. The first is a number the file never contains, 5 0 in the two-page fixture. The second is an object the file does contain but the document did not keep, the catalog at 1 0. The second matters more, because it is the case where a lazy read would otherwise succeed. I record ObjectStore->Count() right after loading and compare it after both calls. I test this through the public calls rather than by inspecting any internal file handle, so the test survives later changes to how the document keeps its stream.